Adding a product reads the company's number-control setting by querying NewMst.NewRes1 directly and slicing out one character by hand. Other places read the same packed option string their own way, each with its own position rules and defaults. This file should read the setting the same shared way as the rest, so the meaning of each position lives in one place.

Right now AddProduct runs a scalar select of NewRes1 for the company, converts the result to text, and takes mid(1, 1). If the query errors it fails. If the result is empty, meaning the value is missing, null or too short, it falls back to "0". The same string is parsed in the product form, opening stock, stock settings, production, rounding and the option-char helper, and each does its own slicing. The fix is to switch this file to the shared ReadCompanyOptions from masters/lookup.h, which returns an optional with a numberControl field. Patching the offset in place would keep the positional knowledge scattered.

The current behaviour has to survive. An error still goes to fail(). A missing company row gives "0". A row whose string is too short should probably also give "0", so I need to check what DecodeCompanyOptions puts in numberControl for an empty or short string. A test should pin "0" for a missing row, "1" when the second character is 1, and the failure path when the read errors.